The tests that check the main window and About box sizes compute their expected size with the same scaling helper the forms use. If that helper's arithmetic goes wrong, form and test go wrong together and the tests still pass. We also never confirm that the layouts grow with the user's font. I want a test that fixes a known font at two pixel sizes and expects concrete window and About box dimensions worked out by hand from that font's metrics. Then a regression in how layouts scale with the font shows up as a real failure.

Right now StartsEmptyWithTextConversionDisabled expects the central widget to equal FormScale(form.font()).Size(387, 258). AboutBoxIsModalCentredAndClosesWithOk expects the About box to equal FormScale(about.font()).Size(286, 213). The TextFit main-window test repeats the window assertion. All of these ask the scaling helper for the answer, and the forms probably build their sizes through the same helper. So the assertions only show that the forms call it. They don't show that it produces the right pixels.

I could keep those checks and add properties on top, for example that the size grows when the font grows. That still would not catch a wrong factor. I'd rather pin numbers. The layouts were designed for letters averaging 6 pixels wide and lines 13 high. With a font whose metrics I can compute, I can write the expected sizes down myself. DejaVu Sans Mono suits this because every glyph advances 1233/2048 em and a line is 1901 + 483 units. At 10 px that gives 6.0156 (Qt keeps 1/64 px) and 11.64, taken as 12. At 16 px it gives 9.625 and 18.64, taken as 19. Scaling 387×258 and 286×213 and rounding to the nearest pixel gives 388×238 and 287×197 at 10 px, and 621×377 and 459×311 at 16 px. I'll put that arithmetic in comments next to the cases so a reader can check it.

The main edge case is the font not being installed. Qt would quietly substitute another family, and the numbers would fail for a confusing reason. So I assert through QFontInfo that the resolved family really is DejaVu Sans Mono, with a message naming fonts-dejavu-core. The test changes the application-wide font with QApplication::setFont. It saves the previous font first and puts it back at the end, so the tests after it see what they expect. I'll make it a plain TEST rather than using the Window fixture, because it sets up its own font. Inside each case I build a TForm1 with test::ScriptedDialogs in place, which I expect keeps form construction from needing real dialogs, and then a TAboutBox parented to it.

Once the pinned test exists, the FormScale-based size assertions are redundant, so I'll drop them from the Window tests. Then this file no longer needs the FormScale include. It does need QApplication and QFontInfo. In the TextFit main-window test I'll keep the check that minimum and maximum size match, so the window stays fixed. I'll drop its FormScale comparison and point its comment at WindowLayout for the actual sizes.

The test has to pin both dimensions of both windows at two font sizes. Two sizes matter because one case alone could pass by coincidence, and the pair shows the size actually follows the font. Each size failure message carries the pixel size so it's clear which case broke.